The function that builds a blank DXF drawing for a requested version string is one long routine of well over a hundred lines. It writes the header, every table, the blocks, the entities and the R13+ objects section in a single pass, with version checks spread throughout. That makes it hard to read, hard to review, and risky to extend when a new version or section is added. I want it broken into understandable pieces without changing its output at all. The emitted DXF for every version must stay byte-for-byte identical.

Right now `newDrawing` parses the version string itself. If the string is six characters long it takes the number after the first two characters with `atoi`, falls back to 1009 otherwise, and sets `r13` when the number is above 1009. It then walks through the whole file in one body using a local `Writer`. The steps are the header, an optional CLASSES section, the TABLES section (VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, and BLOCK_RECORD only for R13), BLOCKS, an empty ENTITIES section, and an OBJECTS section for R13 that holds the layout dictionary and two LAYOUT objects when the number is at least 1015. Two facts drive every branch: the raw number, used for the `>= 1015` checks, and the `r13` flag. Because they are just locals, the function can't be split without passing them around.

My plan is to bundle the version name, number and r13 flag into a small struct with the same defaults as today: number 1009, r13 false. The parsing stays in `newDrawing`, and each section-writing helper takes the `Writer` and that struct. That beats passing three loose parameters everywhere, and it is less invasive than turning the writer into a class that holds the version.

I'll cut along the file's natural boundaries. First the header, which also writes CLASSES for R13, since that section sits right after the header's ENDSEC. The tables section then splits into a viewport part, a linetype-plus-layer part, a style part (STYLE, VIEW, UCS, APPID and DIMSTYLE) and a block-record part, all wrapped by a function that writes the TABLES SECTION/ENDSEC pair. After that come blocks-and-entities and objects. The layout dictionary and LAYOUT records are deeply nested inside the objects code, so they get their own helper. That helper needs no version, because it is only called when the number is at least 1015.

The main risk is an ordering or condition slip, so I have to read every condition exactly. The `r13` guards on BLOCK_RECORD and OBJECTS turn into early returns. I must check that the section open/close pairs stay outside or inside those returns just as before. BLOCK_RECORD has no section wrapper of its own, so returning early there is fine. OBJECTS opens its own SECTION, so the early return has to come before that. The 1015 checks must stay `>=` on the number, not on the flag. The layer's 370 group, the DIMSTYLE 100/71 pair, the 340 links in BLOCK_RECORD, and the ACAD_LAYOUT entry all depend on 1015. In the blocks helper I'll keep a local `r13` alias so that its existing body doesn't need edits. The initializer lists for the layouts get reflowed when they move, but the pairs and their order have to stay identical.

Edge cases come from the parsing, which I'm leaving alone. A version string that isn't six characters still gives 1009 and the R12-style output. A six-character string whose tail doesn't parse gives 0 from `atoi`, so it is treated as non-R13, the same as today. The name is stored as a `string_view` that points into the caller's argument. That's fine because the struct never outlives the call.

Nothing outside this function should need to change, since `newDrawing` keeps its signature and the new helpers stay internal. Callers are probably unaffected, but they deserve a quick look. A test should pin the full output for AC1009, an R13/R14 version such as AC1012 or AC1014, and AC1015 or later against the output before the refactor. That covers the no-CLASSES R12 path, the R13 path without layouts, and the path with layouts and lineweight. Checking the order and count of SECTION/ENDSEC markers, and that the file ends in EOF, would catch a misplaced early return.